Every one-button notice to the operator is built by hand. Each call passes the message, an empty title, the "Ok" label, an empty second button and a style flag, and this is copied across the error protocol, user levels, startup, driver loading, the updater, the system page and the main cycle. These calls are long and easy to get subtly wrong. I want a single short way to tell the operator something, with a plain notice as the default and alarm style available when a caller asks for it. The dialogs the operator sees must stay exactly as they are now.

Every informational message goes through op_.notice (or ctx.op.notice) with the same fixed shape. The text comes first, then an empty QString, the Ok text from texts_(TextNo::Ok), another empty QString, and finally kNoticePlain or kNoticeAlarm. In ErrorProtocol this happens four times: after printProtocol fails, after it prints to a PDF, after storeProtocol cannot write the file, and after it stores the file. The only thing that differs between these calls is the message, and sometimes the style. I plan to add one free helper in support/notices.h. It takes the operator, the text table and the message, plus a style that defaults to plain. Each caller then names only what actually differs.

A free function fits better than a new method on the operator interface. It needs the text table to look up the Ok label, and the operator should not have to know about texts. The startup port failure, the missing updater and the power-off failure keep kNoticeAlarm by passing it explicitly, and all the others rely on the default. Call sites that use a different argument order or a second button are left alone. Every file I touch needs the new include. A test should confirm that the helper forwards the message unchanged, with an empty title, the Ok label, no second button, and the style the caller gave, defaulting to plain.